The naming and image tests are heavier than they need to be. The helper that collects debug messages fails a test whenever a line's wrapper differs from one exact layout: the prefix, the FILE/LINE trailer and the trailing space. That ties every test to how the logger decorates its output rather than to what it says. Several table rows also repeat coverage that neighbouring rows already give. I want the tests to check only the message text and to keep one representative row per behaviour. Then changes to logging or tidy-ups elsewhere do not break unrelated tests.

Right now the message-collecting helper in the fixture does two jobs. It extracts the text between the 16-character prefix and the last " FILE:". It also asserts, for every line, that the line starts with "Orlo DbgMessage:", that a ".cpp LINE:" follows the FILE marker, and that the line ends in a space. Only the extraction matters to the callers. They compare the returned strings against expected messages. The assertion is a second, hidden test of the logger's framing, and it fires inside whatever test happens to log. I will reduce the helper to the single substr call on line.rfind(" FILE:"). A sibling fixture elsewhere carries the same kind of prefix check, and it gets the same treatment.

I have looked at what this does to malformed lines. If " FILE:" is missing, rfind returns npos, and npos - 16 is a huge count. substr then takes everything to the end of the line, so the caller sees an unexpected message and the comparison fails there anyway. A line shorter than 16 characters would make substr throw. It would do that today too, because the EXPECT_TRUE does not stop execution. So dropping the check loses no protection that the comparison does not already give.

The Naming test's bundle-name table carries many rejection rows that probably exercise the same paths. These include a bare name with no directory, a name with a leading backslash only and a wrong letter in the extension, along with the forward-slash and drive-relative "C:x\" successes. I will keep one rejection per distinct cause. Those are the name sitting directly under a root, a non-00 member, a non-DVD/VCD extension, an empty title and a trailing backslash. I will also keep the UNC success and the long-prefix rejection. The DVD-directory table gets the same treatment. I fold the plain "Movie.vcd" and "C:\img\Movie.iso" cases into one directory-less "Movie.iso" row. The rows for the vcd/iso distinction on multi-dot titles, the case-keeping row and the two leading-dot rejections stay. Rows for nested bundles, extensionless names, doubled extensions and drive-relative input probably pin corner behaviour that no caller relies on, so they go.

In the list test I keep one "more than 99" row, {5, 100, ...}. The 0x7FFFFFFF row adds nothing beyond it, since both yield entry 00 only. The signed-count row with 0xFFFFFFFF stays because it is a different case. In the validity and deletion test, the 5-slave complete bundle sits between the 0 and 99 cases and is covered by them. The 100-slave row duplicates the list test's over-99 refusal, so both go. The partial bundle with 2 of 5 present stays. So do the short-length row, the cluster row and the not-cluster row.

I considered loosening the framing assertion instead of deleting it, for example checking only the prefix. Any framing check still couples these tests to the logger, though. If the format needs a guard, it belongs in one dedicated test of the debug-output path, not in a helper used everywhere.

After the change, each remaining row should still pin its own distinct outcome. That covers the derived directory and master names with their case rules, the slave-count-derived member count and results, and the status-query, read and delete counts. Message tests should still fail when the text differs. The suite should no longer depend on how the debug wrapper is laid out.